Calling close() can hang forever when another thread starts a scan while close() is already waiting for the active scans to finish. Scans that begin during shutdown should also be cancelled with the closed reason, so that close() always returns.

Right now close() takes scans_mutex_, calls stop(ScanCancelled::CLOSED) on every entry in active_scans_, and releases the mutex. It then drops the GIL, takes the mutex again and waits on scans_done_ until active_scans_ is empty. Once the GIL is released, another thread can start a scan and register it. That scan was never stopped, so it can run for an unbounded time, or never finish, and the wait never ends. Moving the single stop pass under the same lock as the wait does not help, because new scans can still arrive after that pass.

I will do the stop and the wait together after releasing the GIL. While active_scans_ is not empty, I stop every entry and then call wait_for with SIGNAL_SLICE instead of an unbounded wait. The timeout matters because registering a new scan probably does not notify scans_done_, so without it a late scan would go unnoticed. This calls stop() on the same control more than once, and I still need to check that stop() tolerates repeated calls. The existing final check with the GIL held, and the outer retry loop around it, stay as they are. A test should start a scan from a second thread after close() has begun waiting, and assert that close() returns and that the scan reports it was cancelled because of closing.